The command-line tool cannot reach the window's automation library. `send` only takes literal bytes (`--text`, `--hex`, `--asc`, `--file`), so a named sequence that someone has already built in the library, with its waits, cannot be sent from a script. `monitor` and `spy` only watch, so they cannot arm the library's receive triggers or answer them. Users want `send` to be able to send a library sequence by name, taken from the window's library or from a given one. They want `monitor` and `spy` to arm a library's triggers and report what matched.

Today `SendData` counts which of `--text`, `--hex`, `--asc` and `--file` were given and requires exactly one. It then turns the choice into the bytes in `o.Data`. The hex form goes through a local `ReadHexBytes`. That helper collects hex digits, splits on space, comma, colon, dash or tab, and throws `TBadValue` for a stray character or an odd digit count. `FinishSending` stores the result in `o.Data` and the session sends that plus the CR/LF ending. Nothing in the option set names a sequence or a library, so the command line has no way to reach the window's automation.

For `send`, I add a fifth source, `--seq NAME`, to the exactly-one rule. The usage message now lists all five. A sequence is not a flat byte string: it carries its own waits and, probably, its own line ends. So `SendData` should not try to produce bytes for it. It returns an empty string, and `FinishSending` records the name in the new `TOptions::SeqName`. The run code then reads the parts through the library. Whether it should use `TPortSession::SendAsIs`, which skips the line end, still needs a look. A `--seq-file` option fills `o.SeqFile`, and an empty value means the window's own library. I attach it directly to `TOptions` rather than to `TSendTexts` because it needs no conversion.

`monitor` and `spy` get `--triggers FILE`, which goes into `o.TriggersFile`. The command code needs no conversion here either. Arming and summarising happen in the monitor/spy runner.

I am also removing `ReadHexBytes` in favour of `session::ParseHexBytes` from `session/hex_text.h`. The library code will probably need the same hex reading for sequence parts, and two parsers that disagree on separators or errors would be worse than one. That also changes the error type: the catch around the text/hex path now takes `session::EConvertError` instead of `TBadValue`. The `--hex:` prefix on the usage error stays. I also include `session/char_code.h`, probably for the shared `--asc` code reading. I need to check whether the `--asc` branch still relies on anything that raised `TBadValue`. I also need to check that `ParseHexBytes` accepts the same separators as before, so scripts that use commas or colons keep working.

There are edge cases. `--seq` combined with `--text` must fail with the usage error, not silently prefer one. `SendData` returns early for `--seq` before the try block, so no conversion error can be attributed to the wrong option. `--seq-file` given without `--seq` is accepted by the parser. I should decide whether that is an error or simply ignored. For now it is only stored. `--listen` still applies: `ListenSeconds` is set before `SendData`, unchanged.

Tests should pin down several things. The exactly-one rule must now count `--seq` and keep the new usage text. `send --seq NAME` must leave `Data` empty and set `SeqName`, and `--seq-file` must land in `SeqFile`. `--hex` must keep its old results for spaced and packed input and still report odd digit counts under the `--hex:` prefix. `--triggers` must be accepted by `monitor` and `spy` and fill `TriggersFile`.